When the server starts before the processor's serial adapter exists, as on a rack PC at boot, it fails at once. The server's `--wait S` should mean what it means in korvanectl: wait up to S seconds for the device to appear instead of failing immediately.

Today runServer calls ctl::openDeviceLink directly, so an absent device ends the program with an error naming the device. The server's own `--wait` option is parsed in applyOwn into ServerOptions::busyWait, capped by kMaxWaitSeconds, and passed to server.hub().setBusyWait. It only controls how long a remote action waits on a running operation. That reuses korvanectl's flag name with a different meaning. I will drop busyWait and its parsing and leave the hub at its default, which the help text states as 10 s. I still need to check that the hub's default really is 10 s. I will then wrap the open in ctl::openWaitingForDevice from tools/DeviceWait.h. That lets the shared CtlOptions handle `--wait` the way korvanectl does, probably including the UDP case of waiting for an answer.

The help text needs rewording in both places. A test should pin down two things. Without `--wait`, an absent device exits with code 1 and stderr names the path. With `--wait 60`, the server stays running and prints nothing until a simulator appears on that path. It then serves, reports Link as connected, and exits 0 on terminate.